The outlay, receipt and other-receivable finders each carry their own copy of the same finder code. Each one clears the criteria, sets the two dates it was given, searches, and moves between rows. The three differ only in which two date fields of their criteria they fill. I want one shared definition that all three use, with behaviour unchanged, so a later fix to finder logic is made in one place.

Today TOutlayFinder, TReceiptFinder and TShldinFinder each inherit their list set and IBillFinder, and each has its own file-level copy of the same code. Find clears Where, sets the begin field from beginDate.startOfDay() only when beginGiven, sets the end field the same way only when endGiven, and returns Search(). PriorRow, NextRow and CurrentRow call MoveFinderRow with -1, 1 and 0. The copies differ only in the fields: BizDate1Fld/BizDate2Fld for outlay and receipt, BeginDateFld/EndDateFld for shldin.

I'll put a class template in this header. It is parameterized on the set type, its Where type, and two pointers-to-member that pick the date fields. The three finders then derive from it and inherit its constructor. A runtime base class that takes field pointers in its constructor would also work, but member pointers keep each finder's field choice at the type level and need no extra state. The header only needs forward declarations of QObject and TDatabase. The template uses this-> for dependent members, and it keeps the using TSet::CurrentRow so the set's own CurrentRow overloads stay visible.

One question remains. The subclasses no longer declare Q_OBJECT, so I need to check whether anything relies on their own metaobject. Tests should confirm that each finder fills the right pair of fields, leaves a field untouched when its flag is false, and moves rows as before.